When answers are recorded during setup, the Records Manager password typed into the Advanced dialog ends up in the recorded answers file as readable text. The recorded answers should hold the password in a scrambled form, so the file never shows it. Replaying that file on a fresh machine must still store exactly the password that was typed, with its case and every byte kept. Passwords in the existing "**__" server form should also keep working when given to the dialog.

Today ApplyAdvanced reads the password and confirm fields as plain text, so recorded answers hold whatever was typed. The only scrambled text form we already have is the server form: "**__", 32 Base64 characters, "__", read by DecodePlainText. It is not enough here. It keeps at most 22 characters and gives back upper-cased text, so a replay could store a different password than the one typed. I need an answer form that wraps the whole block form of the password: the block scrambled with kPasswordKey and flag 0. Its 80 bytes give 108 Base64 characters ending in a single "=", and with the "**__" and "__" wrapping that makes 114 characters.

DecodeAnswerPassword should accept both forms. The server form, upper-cased, decodes to the text the server holds. The answer form is checked strictly: the exact length, the suffix, one "=" at the end, only Base64 characters before it, the decoded length, and the check value in Unscramble. On any failure it returns 0 and clears the output. RecordedPasswordForm must record a form it can already read unchanged, so a replayed answer is not wrapped a second time. The Advanced dialog records through it and reads fields through the decoder. A "**__" text that does not decode is taken as typed.

The unit test should cover three passwords: a short one, an empty one, and a mixed-case one of the longest allowed length. For each it checks the prefix, the 114-character size, that the clear text does not appear when it is not empty, an exact round trip, and that re-recording leaves the form as it is. It also checks that a server form reads back upper-cased. Damaged inputs must be refused with the output emptied: a truncated form, plain text, a short wrapped text, a flipped character, and a lost "=".